The source is wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps many lines, so formatting checks fail and unrelated edits pick up noise. Every file should match what the formatter produces, with no change in behaviour.

In this file, the signature of `CatalogueRow::seed` is split across two lines even though it fits on one at the wider limit. The `static_assert` in the `CatalogueName` constructor goes the other way: it sits on one line that is longer than the limit. That assert has to wrap after `max_bytes`, with its message string aligned under the first argument. The message text itself must stay exactly the same, since the compiler prints it when a name is too long. I apply the formatter's output to the whole tree rather than fixing lines by hand, so nothing is missed. The same reflow reaches `KeyedValue`'s constructor, the `status_names` array, `FormulaEntry::derived` and the `builtin_key_words` lambda.

None of these edits changes tokens or semantics. The consteval constructors, the returned fields and `status_names` stay exactly as they are. So I need no new test. The whole project should still build, the existing tests should still pass, and a formatter dry run over the tree should report no changes. That dry run pins down that the formatter configuration and the committed code agree, and it is probably worth keeping as a check in CI.